When extracting from Descent HOG, Quake PAK and similar containers, an existing file at the target is replaced silently, even with the "overwrite" option turned off. With it off, the user should be asked first and their answer honoured, as other archive types do. Otherwise user files are lost without warning.

Right now targetFor only checks that the resolved path stays inside ExtractOptions.ExtractTo and returns it. The container writers then open that path and truncate whatever is there. They never consult the overwrite option or OnCOverwrite, and the existing tests even pin this down as "replaces without asking". The cleanest fix is in targetFor itself, since every one of these containers resolves its target through it. If a regular file or symlink already sits at the target, I call dir->AskOverwrite and return std::nullopt when it says no, so callers skip the entry. I expect AskOverwrite already respects ExtractOptions.Overwrite and OverwriteAll, but I still need to confirm that.

The tests need to flip. For PAK I want a table of cases. Overwrite on must replace the file without asking. Overwrite off with a "no" answer must ask and keep the old bytes. Overwrite off with a "yes" answer must ask and replace the file. Each case resets OverwriteAll so an earlier answer doesn't leak into the next. For HOG, declining keeps the old file, and enabling Overwrite then replaces it.